In the main window, the character button and the startup program button do nothing when clicked. Clicking the character button should open the character dialog for the current document. Clicking the startup program button should let the user choose which main program the robot starts. Users need both to edit a card's startup setup from the editor.

CZelvanDlg::OnClicked handles the import button, which re-reads the startup settings, and the range-limit check. It has no case for kCharaButton or kStartProgramButton, so both clicks fall through without doing anything. For the character button I construct a CCharaDialog over *document_ and services_ and run it modally through services_.host.RunModal with resources::CharaDialogTemplate(). Wrapping that case in braces scopes the local dialog object inside the switch.

The startup program logic is large: it opens a file request, turns the chosen path into the robot's name, rewrites the jump element, and refuses changes that cannot be made. That belongs in its own startup module, so here I only call SelectStartupProgram(context) and include its header, plus chara/chara_dialog.h. The existing import case stays as it is.

Tests should check that each button id reaches its handler. They should also check that a refused write reports its message before any file dialog appears.